The VST2 editor cannot yet serve a host format such as CLAP that shows the plug-in window only after giving it a parent. Such a host may also watch the window system's descriptor itself, or have no idle call of its own. The editor needs to let the host show or hide the open window, hand over the window's event descriptor, and drive idle from the window's own timer. That way the GUI works the same under such hosts, natively and under Wine.

Today AEffGUIEditor opens a frame into the host's parent and relies on the host's idle calls to reach idle(). CFrame::idle pumps X events via Platform::idleWindow. On Win32 the host's message loop delivers messages. Nothing lets a caller show the window later, learn the xcb connection's descriptor, or get a timer-driven idle pass. I add those as CFrame virtuals backed by new Platform functions. AEffGUIEditor then gets thin forwarders that return false or -1 when there is no frame.

For the timer I use the window's own WM_TIMER with a fixed id. It routes through dispatchWindowMessage as a new kIdleTimer kind to CFrame::onIdleTimer. From there it goes to a new VSTGUIEditorInterface::onIdleTimer hook, which the editor overrides to call idle(). Going through the interface keeps CFrame unaware of AEffGUIEditor. X has no message loop for the plug-in, so startIdleTimer returns false there and the host must keep calling idle. The test platform returns false or -1 and does nothing. Tests should pin down the closed-editor results: false, -1, false.